Events only reach sockets connected to the instance that produced them. When a deployment runs several service instances, a client on one instance misses messages sent through another. Instances should share their realtime events when a bus is configured, and a lone instance should behave as it does now.

Today App holds a single in-process Hub, and the RealtimeDispatcher is built on that hub and store.contacts, so delivery never leaves the process. I want App to own a RedisBus that exists only when config.bus is set. The constructor parses the address, passes events it receives to hub.receive, sends its log lines to log, attaches it to the hub and logs the instance name. A std::unique_ptr fits because the bus is optional and hub.attach takes a raw pointer, with null meaning "alone".

Member order matters. I declare bus after hub so that it is destroyed first and its callback cannot call into a hub that is already gone. I still need to check that the hub does nothing with the attached pointer while it is being destroyed. A test should run two instances on one Redis and check that a message posted to one reaches a socket on the other. It should also confirm that a single instance with no bus behaves as before.